When the CLI checks whether a standalone (non-cluster) Redis is reachable, it runs its own PING and reports failures in its own wording, usually just "no answer" or an unexpected reply. A coherence service that cannot start against the same endpoint uses the caching library's own check and wording. The two can disagree on what counts as reachable, and they describe the same failure differently. The CLI should judge a standalone endpoint exactly as the library does and report the library's cause, so operators see one consistent diagnosis. Cluster checking stays as it is.

Today CheckRedisReachable handles both modes through AskFirstAnswering. It sends PING for a standalone target, or CLUSTER SLOTS for a cluster, to the listed nodes. It accepts "PONG" for standalone and an Array reply for cluster. Otherwise it fails with a generic problem string: "no answer", or "unexpected reply: " plus the text. The error is built with an optional "cluster " inserted. So a standalone failure only tells the user that nothing answered or that the reply was unexpected. It does not say whether the connect failed, the auth failed, or something else went wrong.

For standalone I'll call the library's ProbeRedis(target.config) from velredis/RedisProbe.h and trust its verdict. An empty string means reachable, and I return nodes as before. Anything else is the cause, which I put after "cannot reach Redis at <address>: ". The library's connect errors now name the endpoint themselves, through DescribeRedisEndpoint, so the cause text is meant to read well next to the service's own startup failure. I could keep my own PING and only reword the message. That would still let the CLI and the service disagree on what reachable means, so I drop that path.

The cluster path stays, now without the mode conditionals. It always asks CLUSTER SLOTS, accepts an Array, and the failure always says "cannot reach Redis cluster at". Standalone no longer walks the node list. I should check that ProbeRedis covers the configured endpoint the way the old loop did. Tests should cover three cases. A standalone endpoint that answers returns nodes. One that does not fails with kExitUnavailable, and the message carries the probe's cause verbatim. Cluster messages are unchanged.